Little-endian integer reading and writing is spread across the code. The pack-format module exports its own 32-bit append and read helpers, and unrelated code such as the choice history and the save payload parser includes pack headers just to use them. The save payload parser also keeps a private bounds-checked reader that duplicates logic found elsewhere. I want a single shared way to read and write these byte streams, used by the pack builder as well. Every archive, block and header it produces must stay byte-for-byte identical, so existing archives and tools keep working.

The pack builder writes everything by hand today. AppendRecord computes the name key, copies the name's characters, pushes a zero terminator, and then appends offset and size, each XORed with the key, through AppendPackLE32. AppendHeader copies the magic with a literal length of 10 and then appends the value. BuildPackBlock appends the uncompressed size after the compressed data and before scrambling. BuildPackArchive writes each name length plus one and a closing zero into the index. Because the LE32 helpers are leaving the pack-format module, every one of the LE32 writes among these has to move to the shared writer from the platform byte-cursor header.

I'll wrap the output vector in a writer wherever bytes are appended. For the name, I can write name.data() with name.size() + 1 bytes, since std::string guarantees a terminating zero at data()[size()]. That gives the same name-plus-null bytes as before in one call. For the magic I'll use the named magic-size constant that the header reader compares against instead of the bare 10. I need to confirm it really is 10, or the header layout changes. In BuildPackArchive, one writer on the index lives across the loop, while AppendRecord builds its own writer over the same vector. That only works if the writer appends directly and keeps no position or pointer of its own. I still need to check that in its implementation.

The tests should pin down unchanged output. A built archive must parse back through ParsePackIndex with the same names, offsets and sizes. Its header must be accepted by the header reader with the expected index size. The damaged-container and overlong-name tests now build and read through the shared cursor, so they need updating alongside this.